Creating a new user whose name differs from an existing user's only in letter case (for example "taro" when "Taro" exists) goes ahead. The user list finds sections without regard to case, so the new user's keys land in Taro's section and overwrite that account. Such names should be refused with a message naming the existing user, and the list should stay untouched.

Today newUserRefusal checks three things about the new name. It rejects a program file name. It rejects a folder that matches one of the program folder's own sub-folders, one under UserData, or one under the data path. It rejects a folder that matches another user's folder. None of these checks looks at the sections of the list itself. The user list lookup ignores case, so "taro" resolves to the "Taro" section, and writing the new password and folder clobbers Taro. The folder checks don't catch this because Taro's folder may be set somewhere else entirely. So I read the list first, move fileIn(myPath) up, and scan Profile::sectionNames. I refuse any section that is unequal to the name but equal to it ignoring case, and the message names that section. The check has to run before the password dialog can do anything.

The header comment on newUserRefusal needs to list this new reason. My test creates Taro with his folder set to the Taro sub-folder of the list's own folder, then tries "taro" twice, once cancelling the password dialog and once confirming it. Each attempt should bring up the critical message naming Taro. The ini should stay byte-identical, Taro should still log in with "pw", and the user combo should still hold one entry. Because the dialog may never appear, onNextModal has to return its timer so the test can delete it.